Several test files each define their own small helpers to write a byte array to a file and read a file back. The utilities test also has its own helper that acts on a modal window once it appears. The copies have already drifted apart: one read helper returns an empty array when the file can't be opened, and another returns a marker text. I'd like one shared set of these helpers that every test uses, so file reads and writes behave the same everywhere and new tests don't start yet another copy.

Right now the start-up test file has its own free `Escribe` and `Lee` in an anonymous area at the top. `Escribe` opens the file write-only under `ASSERT_TRUE` and writes the bytes. `Lee` returns the whole contents, or an empty `QByteArray` if the file can't be opened. `Ini()` and `PonIni` use them, and so do the tests that plant `.out` files, the update script, the marker files and the fake database. The download test has the same pair as fixture members, but its `Lee` returns the text "<sin fichero>" on failure. The shell test has another `Escribe`. The utilities test has an `Escribe` and a timer-driven `AlAbrirse`.

The problem is plain duplication, and it has already diverged. Six copies of two or three lines each would be harmless if they were identical. They aren't: a reader comparing a "missing file" result across tests can't assume the same sentinel. I want one header with `qdtest::EscribeFichero` and `qdtest::LeeFichero`, and I want `AlAbrirse` to live next to the other modal-window helpers under `qdtest`. That matches how `qdtest::Modales`, `qdtest::Textos` and `qdtest::ServidorHttp` are already shared.

I could instead leave each file's helpers and only rename them so they look alike. That keeps the drift risk and gains nothing. I could also turn the helpers into fixture members, but the start-up, shell and utilities tests use them from different fixtures and from plain `TEST`s, so a free function in the `qdtest` namespace fits all of them. Keeping the write helper `void` with `ASSERT_TRUE` inside preserves today's behaviour. A failed open records a fatal failure and returns from the helper, though the calling test keeps running, exactly as it does now.

The one edge I have to settle is what the shared read returns for a file that can't be opened. The start-up file expects empty. In the download test, `EmptyBodyGivesAnEmptyFile` compares against an empty `QByteArray`, but it first checks `QFile::exists(destino)`, so a missing file is still caught there whatever the sentinel is. `AnErrorPageIsNotAFileAndLeavesTheOldOneAlone` compares against "anterior", which any sentinel fails against. So I can probably pick one behaviour without weakening those checks. Still, I should read every call site once more before settling it. In the start-up file, the update-script test reads `marca` and expects "si" after trimming. A missing marker gives something else under either choice, so that assertion still catches a script that didn't run.

In the start-up test file the work is mechanical. I include the shared header, delete the local pair, and rewrite each call. That covers `Ini()`, `PonIni`, the `.out` and `guarda.txt` planting, the bad-INI loop with its `@NOBASE@` replacement, the `act.bat`, `QuorumDesk.fdb` and `ACT.BAT` writes, the `marca` read, and the `servidorremoto.CFG` marker. The other three test files get the same treatment, and the utilities test also switches to `qdtest::AlAbrirse`. The build's test target probably needs the new source listed if the helpers aren't header-only, which I still need to check.

No behaviour under test changes here, so the existing suites are the check. They should build and pass unchanged, in particular the first-start test that counts which `.out` files survive. Because each test names its files the same as before, the case variants such as `OTRO.OUT`, `ACT.BAT` and `QuorumDesk.fdb` still exercise the case-insensitive matching as they did.